The fleet table and its CSV export show only the raw overload count. That count reflects how many overload frames there were, not how many separate overload events a crane went through. Add a column giving the number of overload episodes per file, placed right after the overload count. It should be sortable as a number and exported like the other columns.

Today fleetColumnHeader, fleetCellText and fleetCellNumber map each FleetColumn to a heading, a display string and a sort value. OverloadCount is passed straight through from row.overloadCount. I'm adding an OverloadEpisodes enumerator directly after OverloadCount, which bumps kFleetColumnCount from 17 to 18. That means the header array needs a matching "Перегрузок (эпизодов)" entry in the same position, or every heading after it shifts by one. Both the text and number switches get a case that reads row.overloadEpisodes. This follows how the other integer columns work, so sorting stays numeric and is not lexical.

The row loader fills overloadEpisodes through an analysis helper, and only when there is no error cause. For a folder or a broken file the exported cell is left empty, like the other value cells. The CSV writer loops over kFleetColumnCount, so it picks up the new column without further changes. The tests need the new header, the extra value in each data row, and one more empty field in the error row. The scan test should also count runs of valid frames at 100 % load or above and compare that count to the exported value.